The shared value types such as ConnState, the connection-state constants, MonitorSession and Outage live in the API layer today, under pv::api::types. Code with no HTTP concern, like the connection monitor, the app's main and the benchmarks, has to reach into the API tree to get them. That couples lower layers to the API. These types should come from a neutral home, under pv::records with their own header, that every layer can include without depending on the routes. Every user in the codebase, including this HTTP server benchmark, should be updated so the build stays green.

This benchmark builds a Server that owns a Broadcaster of pv::api::types::ConnState. It passes the broadcaster into NewRouter, exposes it through ConnStatus(), and at startup in main seeds every /connstatus stream with a ConnState built from StateOnline and fixed address, ISP and link strings. All of that names the type through the api::types namespace and includes "api/types/types.h". Now that the types are moving to pv::records in "records/records.h", this file stops compiling unless it follows them.

The change here is purely mechanical. I swap the include, then retype the broadcaster member, the NewBroadcaster call in the constructor, the ConnStatus() return type, and the seed value with its StateOnline constant. I could leave an alias in the old namespace so callers keep working. But that keeps the API-layer dependency alive and lets the old spelling linger, so I'd rather move every caller at once. The Router's ConnStatus alias is being retyped to comm::Broadcaster<records::ConnState> too, so the shared pointer I pass to NewRouter must have exactly that element type. A mismatch would fail to convert. The aggregate initialiser keeps its field order, so the seed values stay as they are.

Elsewhere the same retyping applies to the connmon Start signature, uptimeMonitor and Main in the app, the router header's using-declarations, the logger/broadcaster benchmark, the detection harness and the static-file and server test fixtures. I still need to grep for any leftover api::types or types:: references once the old header goes away. No new test is needed. The existing benchmarks and router tests compiling and still seeing the seeded online status on /connstatus is the check.